When the player runs without a window, for example with the null renderer, or with Escape ignored, Ctrl+C or a SIGTERM does not end it cleanly. Those signals should end the run the way Escape does: the frame loop exits, the scene says goodbye, shutdown runs once, and the exit code is 0.

Right now zApplicationWin32::PumpMessages calls OsPumpWindowEvents and handles resize and the other window events. Without a run time, Escape is the only clean way out, and -ignore_esc turns that off. A headless run has no key to press at all. The catalogue notes that a signal caught by SDL's own handler leaves the run hanging until the harness times out. So I want a process-level stop flag. It gets installed early in RunPlayer, before the app starts up, and the check goes at the top of PumpMessages, before any window events are pumped. Returning false there ends the loop the same way Escape does, so shutdown stays on its normal single path. It also holds under -ignore_esc, which is deliberate. A run with no window would otherwise have no way out.

One edge case: a signal that arrives before the handlers are installed simply kills the process. That is why the test waits for "[S] first frame UI" before sending anything. The catalogue runs SIGTERM and SIGINT against both the none and gl2 renderers. Each run should exit 0, print the scene's run lines, and print the cache freeing, "Done." and "[S] frames>0 true" once.